Each fuzz harness carries its own private copy of the same helpers: a check that aborts when a condition fails, and a lazily created QCoreApplication. The copies differ only in the program name. I want them to live in one place, so that fixes or extensions apply to every harness at once and they cannot drift apart.

Today the old-protocol upgrade harness, and at least the new-protocol upgrade, TCP searcher and device record harnesses, each define an anonymous-namespace check(bool) that calls std::abort when its argument is false. Each also defines an app() that builds a function-static QCoreApplication with argc 1 and a hard-coded argv name such as "fuzz_upgradeold" or "fuzz_tcpsearcher". The bodies are identical apart from that string. I am moving both helpers into one shared header, and each harness includes it first and deletes its local block. The call sites inside LLVMFuzzerTestOneInput then resolve to the shared versions.

The per-harness name is only argv[0] for a QCoreApplication that is never shown to anyone, so one generic name should be fine. I should still look for any code that reads applicationName. The shared header has to keep the helpers at internal linkage, or make them inline, because their definitions live in a header. It also needs its own includes for QCoreApplication and cstdlib. Other harnesses may hold the same copies and should switch too. No new test is needed. Each fuzzer should still build, link and run over its corpus without change.